When a job goes to a real printer, the PDF is always laid out on A4 with the origin at the sheet's top-left corner. It ignores the printer's default paper and its unprintable margins, so content can land off the paper or get clipped. The PDF should use the paper the printer actually has, and positions should start at the corner of its printable area. The caller should also learn how many pages the job produced.

WritePdfJob builds a PdfSheet from only the fd and the title. PdfSheet hard-codes A4 page sizes, and positions are measured from the page's top-left corner. The printer path in LvxPrint now knows the chosen printer's default paper and margins. Render will take a paper for that, so this function has to accept a SheetPaper and pass it to PdfSheet. PdfSheet then sizes each page from it and reports an Origin that depends on the current orientation. The PDF files written to outputFile or beside the document stay on A4 through the paper this function is given, since it always passes one to PdfSheet. LvxPrint also wants to report the page count, so I'll add an optional int* pageCount.

I'll fill pageCount from pages.pagesOpened() only once every check has passed, right before kWritten. A failed or changed job then leaves the caller's value alone. A null pointer means the caller doesn't want the count.

For tests, I want to pin down page sizes and origins per orientation, including the rotated margins in landscape. I also want positions to shift onto the printable corner of the page they land on. Separately, a written job should report the page count it actually opened.